The name-entry screen, the main screen and their tests each spell out the same preference keys and notification names as bare string literals. These are the server and nick keys, the "didFinishSetServerName" notification, "connectednoti", "timerIntervalChanged", and keys like "alertSound", "timerDuration" and "themeIndex". Some production files repeat them in private file-local constants. A typo or rename in one place would quietly break the link between the screen that writes a value and the one that reads it, and the tests would keep checking the old string. Each key and notification name should be defined once and shared by the code and its tests.

Right now the name-edit controller keeps its own anonymous-namespace constants for the set-server-name notification and the server and nick keys. The main view controller has a separate private trio of constants for the connected, timer-interval and set-server-name notifications. It also reads "timerDuration", "themeIndex", "com.velmora.server" and "com.velmora.nick" as literals. The tests, including the name-screen unit test, the main-screen tests and the end-to-end program tests, write the same strings again. The game E2E fixture goes furthest: it writes a hand-typed JSON blob containing both keys.

The root problem is duplication across the notification boundary and the preferences file. The name screen posts "didFinishSetServerName" and the main screen observes it. Nothing ties the two spellings together except that they happen to match. The same goes for the keys the name screen stores and the keys the game-button check in gameAction reads. I want one shared header for the monitor side's names, which both controllers and every test include. More general keys such as the alert sound probably belong in a common header, and game-side names in their own. I could promote one controller's private constants and have the other include its header. That would couple a controller to another controller's implementation details, though, and it wouldn't give tests a natural place to get the names. A small names header per area is cleaner.

In this test file, the fixture's observer registration should use the shared notification constant. Every removeObjectForKey, stringForKey and fromDisk read of the server and nick keys should use the shared key constants too, so the test follows any later rename. The expected stored values stay literal, because they are data rather than names: "华东区 青龙", "青龙 玩家", "华东区 白虎". The test for accepted names must still read a fresh UserDefaults from the standard path, so the flush itself is still checked, not just the in-memory store.

Other places need the same treatment. In the main screen controller, the three private notification constants go away in favour of the shared ones, and so do the literal theme and timer keys. The game-screen factory accessor in that file refers to GameScreenFactory unqualified. That suggests the type may now live at namespace scope somewhere shared, and I'll need to confirm where it's declared. The E2E tests switch to the constants as well. The game E2E fixture should build its preferences JSON from a value map keyed by the constants rather than from a raw string, so the file layout can't drift from the keys.

Behaviour must not change: every constant has to hold exactly the string it replaces, or stored preferences on existing installs stop being found. The main-screen test that counts one observer per notification name is the best guard here. The name-screen tests show that an accepted name posts once and writes both keys, and that a refused name leaves both unset. Together these pin down that the writer and the readers agree on the same keys.